Rounding money values to cents, and to whole dollars with ties to even, is too slow. Every call builds decimal text, appends an exponent and parses it back into a number. Formatting amounts pays a similar cost through text-based digit handling. These routines sit on hot paths that run once per amount.

I want the same rounding and formatting without that text round trip. Every result must stay bit-for-bit the same as today for any realistic amount, for both float and double inputs, for both ways of breaking halves, and for negative values.

Today a `Decimal` keeps its mantissa as a digit string. `scaled` returns the rounded value as integer digit text. `fromScaled` appends "e-" plus the number of decimals and hands that text to `parseDouble`. So `roundCents` for float and double, and `roundDollarsEven`, each allocate strings and run a decimal parser on every call. The other Decimal code is moving to a 64-bit integer mantissa, with `scaled` returning an optional integer that is empty when the value does not fit. So this file has to follow: `plainText` makes its digit string from the mantissa, and the rounding helpers work on integers.

I could render the integer back to text and keep parsing it. That keeps the cost I want to remove. Instead I rely on IEEE division. An integer below 2^53 is exact in a double, and 1, 10, 100, 1000 and 10000 are exact too. The quotient is therefore correctly rounded, which is the same double the parser returns for "n e-d". For floats I take a narrower route. Below 2^24 the integer is exact in a float, and dividing by 100.0f gives the correctly rounded float directly. The old path parsed to double and then narrowed to float. Because a double carries more than twice a float's precision plus two bits, rounding a quotient twice this way gives the same float as rounding it once, so results should not change.

The remaining cases are when `scaled` returns nothing or the integer reaches 2^53 (a float whose integer reaches 2^24 first falls back to the double division). There I fall back to rounding the magnitude from the double value times the power of ten, then divide. That is not exact, but it only applies to amounts far beyond anything real. Sign handling stays as before: the magnitude is computed and then negated, so a small negative value rounding to zero still comes out as negative zero. `parseDouble` may no longer be used in this file, which still needs a check. Format code and any other callers of the old string `scaled` or `splitScaled` have to move over as well.

A test should compare the new results against the old text-parse results over many floats and doubles. It should cover halves for both modes, such as 0.5, 1.5, 2.5 and values like x.xx5. It should include negatives, zero and tiny negatives, and values straddling 2^24 and 2^53 in scaled form. It should also include huge values that reach the fallback.